The ALSA card runs a fixed ring of 10 ms periods in 60 ms, which is too short for capture to survive a busy machine. Each card should instead carry its own ALSA timing: a long ring by default, and less playback kept ahead when short-delay blocks are chosen.

Right now AlsaStream takes its ALSA geometry from file-level constants. The ring is 10 ms periods in 60 ms, playback keeps three periods ahead, and the longest poll is 20 ms. AlsaSoundCard builds both of its AlsaWaveSide streams from only the shared mutex and activity fd, so nothing per card can reach the stream. I'll store a timing value in the card after gate_ and before in_ and out_. Because those members are declared in that order, the value exists by the time AlsaWaveSide's initializer reads card.Timing() to construct its stream. The constructor takes the timing with a default, so existing calls such as the one that passes only a device still compile. The chooser then passes the short-block timing when shortDelay is set.

I could have made the constants bigger globally. That fails because short blocks can't have a block ready twelve periods before it plays. For the same reason I'm passing the timing through the card and not letting the stream decide it. The poll timeout now scales with the period, so it needs to stay a whole number of milliseconds for small periods. A test should check that a card built with short timing opens its streams with that geometry and target fill, and that the default card keeps twelve periods ahead.